The sound player tests leave three behaviours unchecked. Loading a sound into a player should switch multi-play off, so that a second play() cuts the first one short instead of overlapping it. Asking ofSoundGetSpectrum for fewer than 64 bands should still measure over 64 magnitudes, so a tone's band does not move with the requested count. Closing the sound system should leave no extra threads, even after ofSoundUpdate has run, and a later update should start none. That last check is also flaky today: a thread that has been joined can still be counted for a moment afterwards.

The multi-play test plays a one-second level twice with multi-play on and expects the two plays to overlap. It then calls setMultiPlay(false) and plays twice again, expecting the second play to stop the first, which gives two sounding spans. Nothing checks what a fresh loadSound does to the flag. I want a load to reset it to off. Rather than write a separate test, I turn the single-play half into a loop over two cases. The first switches multi-play off by hand. The second switches it on on purpose and then calls loadSound("level.wav", true), so the only thing that can turn it off is the load. The passage then has three spans. I check both single-play spans the same way: no frame at 0.6, every frame at 0.3, and at least 1.05 seconds long. The extra gap() at the end of each pass keeps the spans apart.

For the spectrum, the existing tests cover a pure tone's peak, the clamp at 8192 bands with its error text, and how raw magnitudes gather into bands. They do not cover a request below 64 bands. The risk there is that the implementation shrinks its analysis to match the small count and so changes resolution. I pick a tone of exactly 10 periods in 128 frames. Under a Hann window over 64 magnitudes it shows its amplitude at magnitude 10, half of it at 9 and 11, and zero everywhere else. Over 64 frames the same tone would land on magnitude 5, so a reduced window would show up as a shifted band. The file is 690 × 64 frames long, so looping it leaves no seam that could add energy.

The expected levels come from 20·log10 of 1.05 and 1.025. For 32 bands each band takes two magnitudes, which puts the sound in bands 4 and 5. For 10 bands each band covers 6.4 magnitudes, so everything falls into band 1 divided by 6.4. I check all 8192 entries of the returned array within 1e-3, so any leftover non-zero value, including one past the requested count, fails with the band count and index in the message. The test waits for 8192 captured frames first, so the mix has settled.

The closing test counts threads before and after closeFmod. It never runs ofSoundUpdate while music plays. Update may be where a thread gets started or kept alive, so I call it and check that the music still plays before closing. After closing, I call ofSoundUpdate again with no system in place. It should do nothing, start no thread, and leave the count at the baseline.

The count comes from /proc, and a joined thread can stay listed until the kernel reaps it, slightly after the join returns. This takes longer on a busy machine. An immediate equality check is therefore racy. I first wait with waitFor until the count is back at the baseline, then run the update and assert equality with no wait. That second check then proves the update started nothing, instead of being hidden by reaping delay.

The rest of the closing test, the volume call and the later load, stays as it is. If any of these new checks fail, the fix probably belongs in the player's load path, in the band gathering, or in update's behaviour after close. Those still need a look alongside the tests.